The map object test file doesn't follow the project's brace style. Every TEST body puts its opening brace on a line of its own, while the agreed formatting keeps the brace on the same line as the function signature. The other test sources are being brought into line at the same time. Until this file is reformatted, running the formatter produces noise, and anyone touching the tests sees mixed styles. I want the file to match the formatter's output exactly, with no change in behaviour: the same tests, names, assertions and values.

Every test in this file is written as a TEST macro whose opening brace sits alone on the next line. That covers MapObject.BoundsAreOrderedWhateverTheSignOfTheExtent, MovingTheOriginKeepsTheFarCorner, WithoutAnOwnerWorldValuesAreRelative, DistancesAreMeasuredInWorldUnits, NamesForTheBrowser, KindNamesAndDefaults, RecordHoldsAllThirteenFields, MissingRecordsKeepTheCurrentValues and ReloadingGeometryKeepsFontFlagsAndClassData. The bodies themselves already use two-space indentation and look consistent with the rest of the code.

The problem is purely one of style. The formatter configuration the project is moving to attaches function braces to the signature. Other test files are being reformatted the same way: helpers like RedToBlue, TwoSeries and Items, the TEST_F and TEST_P cases, and member functions inside test structs all get attached braces. Leaving this file on the old style would make it the odd one out. It would also make the next formatter run rewrite it anyway, which would bury real changes in whitespace churn.

I want to change only what the formatter would change, so the file ends up identical to its output and stays stable on reruns. Here that means joining each `{` onto its TEST line. I could go further and rewrap long lines or tidy expressions by hand, but that risks drifting from what the tool produces. The long EXPECT_EQ lines in this file already fit, so I leave them as they are. In the other files, some long calls do get rewrapped and one short helper collapses onto a single line. I don't reshape anything here beyond the brace moves.

The main edge case is being sure that no token other than whitespace moves. The test names stay byte-for-byte the same, since gtest filters and any CI selections depend on them. The Cyrillic string literals such as "Метка" and "Область: " must stay exactly as they are in their UTF-8 encoding; an editor that re-encodes the file would silently break those comparisons. The using declarations, `using namespace gistest;` and `using gistest::ImageOf;`, stay where they are. Because the brace moves shorten the file, hunk line numbers shift, but that has no effect on anything.

Nothing else in this file needs to change. Whether the formatter config itself is committed with this work, and whether CI enforces it, is worth checking across the project. Those matter for the style to stick, but they don't affect this file's contents.

No new test is needed. What has to hold is that the suite compiles and the same set of MapObject tests runs and passes as before. The strongest check is that running the formatter over the file afterwards produces no further edits.